Identifying a measured ion with wide element ranges or a loose mass accuracy can take seconds, and today the identification gives no sign of how far it has come and cannot be stopped. The desktop freezes until it finishes. The identification should report its progress to the caller and stop as soon as the caller asks it to. A stopped identification should come back clearly marked as cancelled, with a message saying no candidate is listed and with no partial list, so the command can run behind a progress dialog with a working Cancel button.

Today IdentifyIon runs straight through. For each ion type, SearchIonType builds the searches from SearchesOfType and passes each one to VisitIonTypeMolecules. It returns false only when the visitor has counted too many matches, and the caller turns that into TooManyMatches. After the walk, ScoreBestResolved works out the fine structure of the held candidates within reach of the best one, and Rank sorts them. Nothing here asks anyone whether to go on. Yet VisitIonTypeMolecules already returns a WorkStatus and accepts a progress, and its slices are being given shares of a span. The walk can already cancel, and the identification simply never passes a progress down to it.

I'll add an optional WorkProgress pointer to IdentifyIon, defaulting to null so the existing callers keep compiling. I'll wrap it in a ProgressSpan. The walk over the windows is most of the time, so I give it the first 0.9 of the span and the fine-structure scoring the rest. Inside the walk, each ion type gets an equal Part, and within a type each search gets an equal Part of that. A fixed split is not accurate, but it moves forward steadily and needs no estimate of the work up front. Estimating the molecule counts first would cost a walk of its own.

SearchIonType now has three outcomes, so a bool no longer fits. A small enum with Walked, TooMany and Cancelled keeps the caller's switch honest. TooMany is checked before the status, so a visit that both overflowed and was cancelled still reports the overflow, as before. ScoreBestResolved asks KeepGoing before each candidate. A large ion's fine structure can take milliseconds, and with many candidates that adds up to a noticeable wait. Its fraction is k over the candidate count. If it is stopped, it returns false. The early returns share one helper that sets the status and the problem text, clears the candidates, and moves the result out. That way the TooManyMatches message stays as it was, and a cancel always leaves an empty list with kIdentifyCancelled. At the end I call KeepGoing(1.0) when a progress exists, so the bar reaches the end, and I ignore the answer, because the work is already done.

There are edge cases. With no candidates, ScoreBestResolved's loop does not run and it returns true. A search list for a type may be empty, and then its Part is never touched. A null progress has to pass through ProgressSpan and Watched() without any checks failing. That is the span's job, but I should confirm it treats null as "always keep going". The elements' maxima are set before the scoring, so a cancel during scoring returns a result whose maxima are filled but whose candidates are cleared. That is harmless given the status.

Outside this file, the header gains the Cancelled status, the message constant and the default argument. The calc layer forwards the progress through IdentifyMeasuredIon and runs the work through RunLongWork, treating Cancelled as a quiet end. Any code that switches over IdentifyStatus probably needs a case for Cancelled, and I should search for those.

Tests should cover several points. A progress that refuses at once should give status Cancelled, the problem text kIdentifyCancelled and no candidates. So should one that refuses only once the fraction passes 0.9, which happens during the scoring. The fractions reported should never decrease, should stay between 0 and 1, and should end at exactly 1 on a finished run. A null progress should give the same result as before. A query with too many matches should still report TooManyMatches with the old message.